The main window's load-wizard action ("Go_Wizard") does nothing. Users want it to open the load wizard. Confirming the wizard should replace the task's load cases, span text and end condition, then show the updated task on every tab with the load cases tab in front. Cancelling should leave the task unchanged.

At present the main form header declares handlers for the load-case actions (Novy_ZS, Smazat_ZS, Vlastnosti_ZS, and AddRowExecute for the load adders), but nothing handles the wizard action. I'll add a forward declaration of TZatWizard, a Go_WizardExecute slot and an owned ZatWizard pointer next to ZSprop_form. I create it once in the constructor, like the properties form, rather than building it fresh on every use. Its ShowError hook goes through UserPrompts so that errors can be routed or stubbed in tests.

The handler calls Reopen(TaskRef) and runs the dialog through UserPrompts.ExecDialog. It touches the model only if the dialog is accepted and ApplyTo succeeds. Only then does it call RefreshFromModel and ShowLoadCaseTab. A test should pin down three cases. Cancel leaves the task untouched. An accepted dialog where ApplyTo fails also changes nothing. An accepted dialog that applies refreshes the tabs and brings the load cases tab to the front.